A safeTiles request can give an uncovered tile a neighbour count that no real board could have, such as a huge value or a negative one. The solver then overflows its arithmetic on mine differences. The request should instead be answered as a bad request, and the program should keep running.

Right now safeTilesRequest accepts each entry of "counts" anywhere in the full int64 range and hands the list to MinesweeperSolver::safeTiles. For a revealed tile, the count is the number of mines among its neighbours. The solver probably subtracts and combines these counts when it reasons about mine differences, so a value near the int64 maximum overflows there. I will reject counts below 0 or above 8, since no tile has more than eight neighbours. I will do this only where knowledge marks the tile as revealed, because counts on other tiles are never read and a stricter check would break callers that fill them loosely. The check belongs in request validation, not in the solver. That way it goes through the same fail path as the other malformed requests and produces an error response.

The protocol test that checks bad requests are answered and the program goes on needs two new cases. The first is a 3×3 board where a revealed tile carries the int64 maximum, which is exactly the case that would overflow. The second is a 1×2 board with -1 on a revealed tile, which covers the lower bound.